The tests around saving the index file and recovering an interrupted save each carry their own copies of the same helpers. One file wraps a session on a given index file in a local struct. It lists the ".bak" copies with its own function and sets and resets the lock deadline by hand. Other test files repeat the same pattern with small differences. Every copy has to be kept in step with the others, and a fix in one is easily missed in the rest. The tests should share one set of helpers and keep exactly the behaviour they check today.

In this test file a local struct named Sitzung derives from Aufbau. Its only job is to point pfad and einstellungen.strEinstellungenDateiname at a given file. A local Kopien(QString) lists every "*.bak" file, hidden ones included, in the folder of the index file, sorted by name. Anhängen grows IndexZustand by hand: it sizes the arrays with IndexFelderDimensionieren, raises IndexAnzahl, fills in the path and LeererEintrag, and sets IndexGeändert. The lock-wait test calls IndexOrdnerSperreWartenSetzen directly and undoes it with a qScopeGuard. Several other test files do the same things in their own ways. One assigns pfad and the settings file name field by field, another has its own Fristen guard, and another has its own lambda for creating copies.

The problem is duplication, not wrong behaviour. A shared test header for the replaced-versions tests already exists. It has ZweiSitzungen, Schlüssel, a Kopien that takes an Aufbau, and, next to Aufbau, SpeicherHaken, which already sets the wait deadline and the hooks and resets them on destruction. So I move the missing pieces there. Aufbau gets a constructor that takes the index file and sets pfad and strEinstellungenDateiname. That makes Sitzung redundant, and ZweiSitzungen can simply build b from a.pfad. SpeicherHaken becomes explicit and gets a default for the before-insert hook, so a test that only needs a deadline can write it in one line. That replaces both Fristen and the scope guard here. Copy creation, now used in the settings-dependent test, moves into the header as well.

I considered keeping Sitzung and only changing its base, but it would then just repeat the new constructor. Keeping a Kopien that takes a path would also be possible. Every caller here already has the base session at hand, though, and the header's Kopien lists the folder of that session's file, which is the same folder. For appending entries I switch to the shared appending function from the shared header, calling it with an empty third argument. I still need to check that it sizes the arrays, sets the empty default entry and marks the index changed exactly as the local loop did. Otherwise the files written by AbgebrochenesSpeichern or by the second session would differ, and the assertions on Pfade would shift.

There are a few edge cases. The new constructor delegates to the default one. That one sets a default pfad and IndexGeladen, and then the given file overrides the path. I need to make sure nothing in the default setup sets up the file in a way that the override leaves inconsistent. Kopien must still include hidden files and keep name order, because the tests compare exact lists and remove one specific older copy by name. SpeicherHaken resets the wait deadline to zero on destruction just as the scope guard did. It also resets the hooks, which this test does not set, so that is harmless.

The include changes from IndexSpeichernAufbau.h to the shared replaced-versions header, which itself includes the save setup. Elsewhere, the settings test drops its own single-entry index builder in favour of the shared IndexMit and uses the shared copy helper. The close test drops Fristen and the functional include and counts entries through the shared Einträge.

No new assertions are needed. What has to stay fixed is that every scenario produces the same prompts and the same entry lists. The replaced version must still end up as exactly one ".bak" whose name ends in "(ersetzte Fassung).bak". When the lock stays held, the index and the intermediate file must be left untouched and there must be no copies. Running the whole test set unchanged is the check.